When an image's lock is already held, the refusal only says "another program holds the image's lock", which gives no hint of which process to look at. The refusal should name the process that holds the lock. The tests should then expect the holder's name in place of the generic phrase.

In `a_refusal_ends_with_its_sentence`, one row takes an exclusive non-blocking `flock` on the image through `lock_fd`. It then expects the refusal to end with the fixed text "another program holds the image's lock (another task may be running on it)" and exit status 3. Once the refusal names the holder, that fixed text no longer matches. In this row the holder is the test process itself, because it took the lock. So the expected sentence has to be built at run time and cannot stay a literal.

I don't want each test to hard-code how the process name is formatted. A small shared support header under tests/support can provide `this_process_as_holder()`, and each test builds its expectation from it. The same header serves the open_volume log lines, the wizard refusal cases, and the partition-holder cases. The status of 3 stays as it is. The test should pin down the whole sentence with the holder's name at the front, so that a wrong or missing name fails it.